Add and Edit in the calendar window do nothing right now: no event dialog opens and no event can be created or changed from the main window. Due reminders never pop up either, so the program cannot remind anyone of anything. The real event detail dialog should be used for Add and Edit, and due reminders should appear, including one already due when the program starts. A reminder at start-up must behave properly even if the user, a signal, a logout or a second start asks the program to end while that pop-up is open.

Today the app's run function builds a local NoEventEditor whose open_new returns nothing and whose open_event is empty, and it hands that to CTWCalendarDlg through CalendarServices. Only after the dialog is constructed does it connect the single-instance activation, the finished-to-quit link, the quit signals and the logout commitDataRequest to the window, and then it shows the dialog and enters app.exec(). This was fine while the editor did nothing. But a real editor needs the event store to apply results to, and the store is created inside CTWCalendarDlg::initialise(). A reminder that is already due at start-up can pop up from inside that construction, before the constructor returns and before any of those connections exist.

So I'll replace the stub with CEventDetailEditor, built from the prompter and local_now, and use the new store_ready hook in CalendarServices, which initialise() calls right after it creates the store. Inside that hook I bind the editor to the store and the main window, and I move all the wiring there: activation requests, finished, quit signals and commitDataRequest. That way anything arriving while a start-up pop-up is modal already reaches the window. services.due_check simply forwards to editor.due_check(). I could keep the wiring after construction and defer the due check to the first timer tick instead. But the tests expect the start-up pop-up to open during initialisation, before any timer is active, so it has to be the hook.

One edge case matters here. If the window finishes while a start-up pop-up runs, for example a signal rejects it, the finished handler calls QCoreApplication::quit() before the main event loop exists, and that quit would be lost. app.exec() would then block forever with an ended window. I'll record a finished flag in the finished handler and skip show() and exec() when it is already set. dialog.reset() still runs either way, so the shown year gets saved and the icon removed. The existing check that fires a zero-delay reject when quit_signals.arrived() stays where it is.

Tests should pin down several things. A reminder due at start-up pops up before any of the window's timers is active. Snooze leaves the year file unchanged and lets the next due check reopen it, even with the window hidden. Later ticks raise an open pop-up or stack the next one on top. Add and Edit go through the real dialog. A quit arriving during the start-up pop-up should end the program cleanly, though that is probably easier to check by hand than in the dialog fixture.